When a song request or a tool's operation cannot be saved, the guest or tool is always told the change was not kept. That is not always true. If the host has since moved the song, or it has reached the stage, or anything else changed the event, the change cannot be taken back and it stays in the event. Waits for a save also have no limit, so a stuck save holds a reply forever. Callers should be told truthfully whether their change was taken back or kept, and replies should not wait without end.

Today a RemoteQueueResult carries waitUntilSaved as a std::function<bool()>. False means a queued song could not be saved and was taken out of the event again. takeBackQueuedSong works only from an entry id, an added singer id and a log record, and returns nothing. takeBackOperation gets the shared records from before and after an operation and puts the old ones back only when the event still equals the after state. So every failed save leads to the same 503 with kRemoteNotSavedMessage, even when nothing could actually be put back. On the implementation side, saveForReply and waitForSavesHandedOver wait on a promise with no deadline.

There are two causes. A single bool cannot say "your change is still there but unsaved." And the take-back cannot report failure. If the host moved a queued song, the current check can miss it. If the song reached the stage, taking it back would pull something out from under the host, so it has to stay. And if the wait has no bound, a save that never answers blocks the reply thread for good.

My plan is to let the wait return a jexo::core::SaveOutcome (Saved, NotKept, KeptUnsaved, Stopped) and take a SaveWait that holds a deadline and a stop token. A reply thread can then give up. When it does, the change stays in the event and is reported as kept-unsaved. A new message, kRemoteKeptUnsavedMessage, goes out with status "not_saved_kept", and its comment says the request must not be sent again, because a resent request would duplicate the change. I considered extending the bool to an int code and rejected it: the outcomes have names, and the tests want to print them. For the queued song, I record everything needed to find it later in a QueuedSong: entry, singer, song, the singer the request added, and the history's next id at that moment, so that entries sung since can be recognised. A static takeQueuedSongOut(model, song, whole) searches for the song wherever it now sits. It refuses, changing nothing, when the song reached the stage, or, with whole set, when the added singer would have to stay. takeBackQueuedSong and takeBackOperation then return bool, so the caller knows which answer to send. For operations I still need to define OperationChange next to the request handling. A singer or queued song that an operation added can be removed by id, whatever happened since, unless the singer got a song or the song reached the stage. Any other change is still put back only when the event is unchanged since the operation. Library changes always stay.

State reads also need care. "state" must be answered only after the saves handed over before it are written and the requests they carry are settled. If one of those was taken back, the body has to be read again. If the saves do not end within the wait, the reply is a 503. The header comment on handleOperationRequest and on acceptQueueRequest has to say all of this, including that a song that reached the stage keeps its record.

Beyond this header, RecoverySaver needs a saveAfterRequest that yields the outcome, plus a waitForSavesHandedOver. The reply type needs fields for a kept body and a not-kept body and a flag marking that it shows the event. The old std::future plumbing goes away.

Tests should cover several cases. A state read stays blocked behind a held writer and then yields Saved. A failed save of a freshly queued song yields NotKept and the song is gone. A song moved to the stage before its save fails yields KeptUnsaved and its record stays. A wait whose deadline passes first yields KeptUnsaved, not a hang. A tool operation edited by the host in the meantime is kept and answered with "not_saved_kept".